When many clients connect to the stream server and never send a request, they pile up. This can starve or stall the live stream for clients that did ask. Each silent connection should be closed once the request time-out passes, while the stream keeps flowing to real watchers. This keeps the server usable when many connections go idle.

The settings already carry a request time-out (requestTimeoutMs), but I need to check that every silent connection is dropped when it expires, not just one or the first few. I also need to check that waiting on many half-open sockets never blocks the loop that pushes frames to watchers that are joined. If the server handles idle connections one at a time, or polls them in a way that lets frames pile up, a burst of idle connections will delay the stream. The fix belongs in the server's connection handling, probably tracking per-connection deadlines inside the main loop. A separate blocking read per socket would not scale to hundreds.

The test should use a short time-out, 500 ms, and open 200 raw connections that never send anything. Then a Watcher joins and must get "HTTP/1.0 200 OK". It must read frames up to 300 while the idle sockets are still open. Each idle client must then see its connection closed within 10 seconds. After that the stream must go on to 400, and server.clients() must count only the one watcher. That pins down both the closing and that the stream is not disturbed.